The blinds effect window (百页渐变显现效果) only looks right when the picture is 950 px wide. At the default width of 1920 the stage spills past the column on the right, and the right half of the picture never changes during the transition. Whatever width the user types should give ten equal strips across the whole stage, with the stage centred on the module, each strip showing its own tenth of both pictures. At 950 px the effect should look as it does today.

Today `templatePath()` returns the stored picture-animation/blinds.html. That template hard-codes ten strips of 95 px over the left 950 px of the stage, while the width field only sizes the stage. So any width over 950 leaves part of the stage uncovered and pushes it past the column. Patching only the margin would not fix the uncovered half, because the strip widths would still be fixed. I would rather leave the stored template as it is and point the window at a variant beside it, blinds-full-width.html. That variant centres the stage by going back half its width from the module's middle and sizes each strip as a tenth of the width, using two placeholder words: 百页半宽 and 百页条宽.

The strips need a real px width because the library makes the slide list 999999 px wide, so a percentage will not work. I add `stageWidth()`, which reads 编辑框_图尺寸宽 through `numbers::leading`. The two placeholders are filled with `numbers::text` of half and a tenth of that width. They go first in the substitution list so that no text the user typed can ever meet those words. The runtime row test needs to change to match: run at several widths, expect the new template path, and check that the ten strips cover the full stage, that the stage is centred, and that each strip's background position is its own slice. At 950 px it should reproduce the stored effect.